Ticking "GPRS Ping Test" is useless today. The dial-up, ping and hang-up steps do nothing, so the run halts at the GPRS row and someone has to press "Stop Test". The test should really run. It should free the DUT's serial port and dial the link through pppd. It should ping the operator's address, or the default host if that gets no reply. Then it should hang up and mark the GPRS row as pass or with a failure code, keeping the pppd and ping output for the log. Only after a hang-up that worked should the run go on to the settings query.

Right now GprsDialup, GprsPing, GprsHangup and their three tick handlers are empty. When a run reaches the GPRS row, nothing starts the next timer and the run simply stops there. The comment at the top of the file says why: these steps were waiting on the console command runner. That runner now exists. ProcessRunner has Run, which is bounded and captures output, and Start, which goes to the background and writes an output file. So the steps can now be written.

Dialing has to block. pppd either brings the link up or gives up, and nothing useful can happen until it does. So GprsDialup goes through DOSOutputs with hooks.gprs_commands.dial_time_bound, then checks the result with DialSucceeded. Before that, the dial-up tick has to make sure MSComm0 is closed, because pppd needs that port. If the port is still open, I close it and return, so the dial is tried again at the next tick. I don't wait in a loop for this. The captured output has its NULs stripped and its bare LFs turned into CR LF, because the log is CR LF text. On success the status line reads "Ping user defined address ..." and the ping timer starts at 5000 ms. On failure the row ends with code 0061.

Ping and hang-up are different. They run in the background, and their result files are judged at the next tick, 20000 ms later for ping and 15000 ms for hang-up. This fits the existing phase/timer pattern without blocking the event loop. The ping address goes to the program as an argument of its own, never through a shell. It is also accepted only if IsPingAddress says it is a host name or an IP literal. Anything else, the empty text included, gets a written result file that says it was not pinged, so it is judged as no reply. I remove that file before writing it, so a ping still running from earlier cannot write into it. If Launch fails, either because the command can't start or because the output file can't be created, GprsPing shows a warning. It then tries a hang-up and starts no timer, so the run halts with the link down.

The verdict takes some care. With no reply, I retry with hooks.default_ping_host, but only if the text box still holds the address being pinged and that address is not already the fallback. An address edited during the run gets no second chance and fails with 0062. If the fallback answers while the operator typed something else, the link works but their address doesn't, which is 0063. Every other reply is a pass. EndGprsTest is one place for all of this: it resets the test state, marks the row, and schedules the hang-up at 3000 ms. If the result file is missing when its tick comes, the step returns and the run halts. That matches the spirit of the current "stop by hand" behaviour rather than guessing at a result.

For the hang-up, its output is read but never added to the log. Only HangupSucceeded enables tmrStartSet. Without a hang-up that is known to have worked, pppd probably still holds the port, so moving on to the settings query would fail anyway. Alongside this, EngineHooks needs a GprsCommands member, and modTest needs JudgePing and EndGprsTest declared.

Tests should cover the following. The port-close retry should close the port and not dial on that tick. A dial failure should give 0061. An invalid or empty address should produce the not-pinged file, with no process started. A failed typed address should fall back to the default host once. An edited address should fail with 0062. A fallback-only reply should give 0063. The CR LF conversion should leave existing CR LF alone. A missing result file should halt the run, and the settings query should not start after a hang-up that failed.